The side lists' deletions (removing an expense, removing a waiting-list entry) are tested only on the happy path and a few hand-picked cases. Nothing checks what the user is told, or whether the list is refreshed, when the service answers 500, 502 or 504, when the connection is cut before or after the request arrives, when nothing listens, or when the answer lands only after the time-out. A deletion that may have gone through must never be reported as failed. A deletion that may still land must have its list asked for again later. Every side-list deletion the program makes should be covered under every one of these endings, so that new deletions cannot be left out.

Today the side-list tests open the main calendar and delete an expense or a waiting entry against scripted answers. deleteExpense checks the request count of the expenses list and the search field sent again. deleteWaitingEntryFromItsMenu covers the menu route. None of them goes across the ways a deletion can end. Those endings are where the wording matters most: an unknown outcome has to say so and not "a échoué", and the list has to be asked for again so the screen catches up with whatever the service did.

Hand-writing one test per ending per deletion would drift as soon as another side-list deletion appears. So I want the data rows to come from the program's own list of writes. I'll filter programWrites() for WriteWay::SideListDeletion and cross each entry with a table of endings. That needs app/programWrites.h included here. The table holds the name, the status, how the connection ends, the body, whether the request reaches the responder, whether the service acted on it, and whether it may have landed. A 200 "succes" and a 200 refusal text are settled outcomes. 500, 502 and 504 may have landed. Connection refused never reaches anything. A cut before arrival reaches the responder but is not applied, yet may have landed as far as the program knows. A cut after arrival is applied. A hold past the time-out lands later with "succes".

The test has to drive the deletion the way the user does. For an expense that is the tile's button in section 8, which opens the confirmation directly. For a waiting entry it is the tile's button in section 6, then "SUPPRIMER" in sideListMenu(), then "SUPPRIMER" in the dialog. If the write list ever names a side-list deletion script that is neither kDeleteDepenseScript nor kDeleteAttenteScript, the test should fail loudly and say a step must be added, rather than quietly deleting the wrong thing.

The endings set themselves up in different ways. "Cut" and "cut before" use CannedAnswer::withoutReadableAnswer. "Held" marks the answer as held, waits for heldCount to reach 1, then waits up to 10 s for the failure alert after the one-second time-out set by useAsService(1), and only then releases the answer. "Refused" points serviceBaseUrl at a port where nothing listens, and does so after the dialog is open, so loading the screen still works.

The checks are the same for every row. The request count for the script is 1 or 0 from `reaches`, and appliedFor is 1 or 0 from `acted`. The message follows a fixed rule:
- If the deletion may have landed, the test expects kDeletionOutcomeUnknownText when no status came, or kDeletionStatusUnknownText with the status filled in, and that text must not contain "a échoué".
- If the request never reached anything, it expects kNoAnswerText.
- Otherwise it expects "Supprimé", which passes by itself, or the service's own refusal text, which waits for "OK".

Then the list's request count must grow by one. If the deletion may have landed, it must grow by a second one within 10 s, for the re-ask one time-out later. The "refused" row stops before that, since nothing answers there.

Finally, deleteExpense already waits for serviceRequestsSettle() at its end, so a trailing list refresh does not leak into the next test.